Two test files each define their own polling helper, their own 20-second stream deadline and their own do-nothing log writer, and the copies have already drifted apart. The test suites should share one definition of each, so any future tuning happens in one place.

Today the shared test header offers only kDeadline, at 8000 ms, plus helpers like loopback. The end-to-end tests and the set-monitor tests each define a local kDeadline of 20000 ms, an eventually() poller and a quiet() LogWriter that drops every line. The two pollers differ slightly: one calls yield before its 5 ms sleep and the other does not. That shows how the copies drift. I'll move all three into the shared header. The longer deadline gets its own name, kStreamDeadline, because the existing 8000 ms kDeadline already means something else there. eventually() defaults to kStreamDeadline and polls every 5 ms. I'll drop the yield, since the sleep already gives up the CPU. The log helper becomes quietLog(), a plain inline function returning the lambda.

The header needs <thread> for sleep_for. In the end-to-end file, kDeadline becomes an alias of test::kStreamDeadline, so waitForFrames calls keep the same 20 s budget. Both files take eventually through a using-declaration and call test::quietLog() wherever they called quiet(). I should probably check that no other test file defines its own eventually that would now clash. No new test is needed: the existing discovery and stream tests already exercise the helpers.